Restoring a backup onto a PostgreSQL server should move the rows in bulk. It must still bring every value back exactly: text with tabs, newlines and backslashes, NULL kept apart from empty text, the limits of numbers, and times to the millisecond. A backup that goes onto the server and is backed up again must match the original byte for byte. If the server refuses a file part way through, nothing may change and the server's indexes must stay in place. A restore must also refuse, before touching anything, a chosen file whose pages are damaged.

Today `restoreFrom` checks a file it has not already examined by calling `BackupFile::check(file, reason)` without naming a scrutiny. On PostgreSQL, `loadRows` then copies the rows. The existing damage test only proves that `BackupFile::check` with `SqlDialect::Scrutiny::Pages` finds the broken page. It never shows that a restore of that file is refused. The restore path is now changing in two ways. It checks the chosen file at the Pages level, and the server side goes through a bulk connection that uses COPY. The tests have to follow both changes.

For the damage case I extend the existing test rather than write a new one. The fixture already holds 2002 rows in `custom` and the file is already broken. I build a `DatabaseRestore` on `f.data`, call `restoreFrom`, and expect a refusal whose reason contains "损坏". Afterwards the live table must still count 2002 rows, and `keptFile()` must not exist. Together these show the refusal came from the up-front check, before any file was moved aside.

The bulk path brings a new risk: COPY's text format has its own escaping. A tab, a newline, a backslash, a literal `\N` or a `\.` line can each turn into a different value, or end the data early. Comparing through `everyRow` alone is not enough, because Qt's reading can blur types. An integer can read the same as a real, and a NULL can read the same as an empty string. So I add a helper, `storedValues`. For each table in `RowCopy::tables()` it selects `typeof(col) || ':' || quote(col)` for every column. It orders the rows by the first defined column and then rowid. Two files that agree on that list hold the same stored bytes. Tables that the copy does not cover are skipped, since the restore never writes them.

The round-trip test runs only when a PostgreSQL engine is given. It fills a SQLite home with `fillEveryKind` and then adds customers whose company, address and memo use each awkward text. That includes a null QString, which I bind as a typed null QVariant so it stays NULL and does not become empty text. Alongside those go retail values that include zero, negatives, small fractions and 99999999.9999, integer limits, alternating booleans, and times whose milliseconds differ per row. Next I back that up, restore it onto the server and compare `everyRow` on both sides. Then I back up from the server and require `storedValues` to match entry by entry. The time values stress the server's microseconds being rounded back to Qt's stored ISO form with milliseconds. I also compare the index SQL in `sqlite_schema`, so that the backup still builds the schema's indexes after the rows.

The last part covers a refusal that happens half-way. I edit the original file: I drop `ix_custom_custcode` and insert a second `T3`. The file then passes its own checks, but the server rejects it during the load. Before the restore I record the server's index names from `pg_indexes` and every row. I expect the restore to fail with a reason containing "重复". The rows and the index list must be unchanged afterwards.

A bulk load might drop indexes to go faster. So I finish by inserting another `T3` directly on the server and expecting that to fail. That proves the unique index is not only listed but still enforced. Together with the savepoint-based bulk insert in the customer import, these tests pin down that the COPY paths never change a value and never leave the server half-built.